The owner of a browser process is not told when the last web view on that process closes. Anything that must wait until every view is closed, such as shutting down before an update starts the new build, cannot know when it is safe to go on.

Today WebView::close marks the view closed, clears the shared open flag and drops the page, but it tells its BrowserProcess nothing. The process already keeps an ended_ callback and an exited_ flag, and exit() reports through them. Closing views on their own never leads to that report. I want BrowserProcess to have a hook that a view calls when it closes. The hook fires ended_(exited_) once ended_ is set and every view in views_ reports closed(). Rechecking all views each time is simpler than keeping a count, and it stays correct whatever order the views close in.

The edge case is a repeated close. close() can run on a view that is already closed, so I record whether it was open first and only notify on the real transition. Without that, ended_ could fire again after everything had already ended. I also need to check that views_ never keeps stale pointers that could be read here. The update path in the other file now takes a before_start callback that runs just before the new build launches. Wiring the shutdown into it still needs a look. Tests should cover four things: ended_ fires only after the last view closes, it fires with the exited_ value, it does not fire while any view is still open, and a second close() on a view adds no extra call.